When saving a work state fails, the user only sees the fixed line "保存に失敗しました。" and gets no hint of which file is at fault or why. That applies whether the INI file cannot be read or written, or one of the font files next to it cannot be written. The message should keep that fixed line and then add a second line naming the file and giving the system's reason, such as a full disk or a folder in the file's place. With that, the user can fix the cause instead of guessing. The work-state writer tests should expect this fuller text.

Today every failure path in SaveWorkState shows kSaveFailedMessage and nothing more. That covers the IniFile::Load failure, the IniFile::Save failure and a short count from WriteFontRecordFiles. The tests in this file assert exactly that single line in three places: when the disk fills during the write, when saving into a missing folder through SaveAs, and when the target is a directory. A fourth place is FontFileThatCannotBeWrittenFailsTheSave, where plan_2.dat is a folder. The reading and writing side is gaining an error string. IniFile keeps the reason for a failed load or save, and WriteFontRecordFiles hands back its reason through an out parameter. The form builds "fixed text, newline, native path, colon, reason" from those. The tests have to follow.

In the full-disk case I can pin the whole message. FileSizeLimit makes the write fail with EFBIG, so I expect the fixed text, a newline, the path, ": " and SystemErrorText(EFBIG). SystemErrorText comes from regular_file.h, so this test file needs that header and <cerrno> for the errno names. The font-file case is similarly exact. Writing into the directory plan_2.dat should fail with EISDIR, and the message names plan_2.dat, not plan.ini. That checks that the reason comes from the font file that failed.

For the other two cases I deliberately check less. With SaveAs into "no/such/folder", the reason text depends on how the replacement file fails to open. I don't want to tie the test to one errno, so I only require that the last message starts with the fixed text and a newline. For folder.ini the load or the save could be the step that reports, and the wording can differ. So I check that exactly one message is shown and that it starts with the fixed text, a newline and the path. That still proves the path is reported without guessing the OS wording.

One edge case is that the message is built with QDir::toNativeSeparators. My expectations use path and PathOf directly, which is probably fine on POSIX but worth a look on Windows. The existing checks stay as they are: the old bytes are kept, no temporary file is left, the caption stays "無題-タマリエ" and CurrentIniFile stays empty.